The hybrid engine keeps an inverted index of words to document numbers, but the quantized search routes cannot use it: they get only the per-document word sets. The lexical routes should be able to read these postings, at a smaller element width, while returning exactly the same hits as today. This must also hold after a batch that carries more word lists than ids.

Today `corpus()` hands the routes doc_ids, codes, doc_word_sets, counts, texts and idf, but not `inverted_index`. The index stores `uint64_t` document numbers, with `start + k` as the number for each word list in `add_docs`. I want to pass the index along as the new `QuantizedPostings` type, with 32-bit entries. So I cast `start + k` to `uint32_t` and pass a pointer in `corpus()`. The catch is numbering. The index numbers a word list by `start + k`, while the routes treat entry d of `doc_word_sets` as document d. A batch with more word lists than ids leaves `doc_word_sets` longer than the id count. The next batch's postings then stop matching the word-set positions.

Rebuilding or renumbering the index would hide a mismatch the rest of the engine already carries. Instead I keep a derived flag, `postings_match_word_sets`. It goes false once a batch starts while `doc_word_sets.size() != start`, and it never comes back. In that case `corpus()` passes a null pointer and the routes fall back to reading the word sets. The route side, the new field in QuantizedCorpus and the null check still need a look. The tests must pin the 32-bit postings. They must also pin that, after an oversized batch, the flag is false and PureLexical and FullHybrid still match the other engine.